The grid's accessibility layer works out the flat child index of a table cell separately in several places: the table interface's child lookup, its reverse lookup, cell-by-position lookup, the child count and the mapping from grid coordinates. The cell interfaces do it again to find their row and column header cells, and they use slightly different expressions. Any later change to the layout, such as the header row or column rules, has to be repeated everywhere. If one copy is missed, screen readers get the wrong cell or header. The layout should be defined once, and the cell interfaces should be able to reuse it.

Right now the table interface lays its children out row-major. There is an optional header row, present when the grid has any fixed rows, and an optional header column, present when it has any fixed columns. Each of childIndexOf, childCount, child, indexOfChild and cellAt fetches the grid and recomputes both header flags from fixedRows() and fixedColumns() as 1 or 0. Then each multiplies out the index by hand. The cell side repeats this too. columnHeaderCells adds a recomputed header-column offset to the column. rowHeaderCells multiplies by columnCount() + 1, a hard-coded 1 that is only right because that function returns early when there are no fixed columns. These copies agree today, but only by coincidence of their guards. childIndexOf is a small outlier: it takes the width from shownColumns().size() where the others use columnCount(). I probably want those two to be the same, and I should confirm that before relying on it.

My plan is to give the table two private helpers, headerRows() and headerColumns(). Each returns 1 when the grid has fixed rows (or columns) and 0 otherwise. I'll also add one public indexOf(row, column) that returns (row + headerRows()) * (columnCount() + headerColumns()) + column + headerColumns(). Letting row -1 mean the header row and column -1 the header column makes indexOf cover header cells as well as data cells. That lets columnHeaderCells ask for indexOf(-1, tableColumn) and rowHeaderCells ask for indexOf(tableRow, -1), with no layout knowledge left in the cell class. I considered exposing only the two header helpers and keeping the arithmetic in each caller. That would still leave five formulas to keep in step, so a single index function is the better fit. child() still needs the inverse, dividing and taking the remainder by the width. I'll leave that there but build it from the same helpers.

childIndexOf keeps its own lookup of the grid column among the shown columns and its row bounds check. It then hands the table-relative row and column to indexOf. childCount becomes (rowCount() + headerRows()) * (columnCount() + headerColumns()).

For edge cases, indexOf does not validate its arguments. A -1 row when there is no header row yields a meaningless index. The header-cell functions already return empty when fixedRows() or fixedColumns() is zero, so they never ask for a header that does not exist. The header declaration needs indexOf in the public section next to childIndexOf, with a comment on the -1 convention, and the two helpers in the private section.

Tests should cover the four combinations of having or not having fixed rows and fixed columns. For each one, indexOfChild(child(i)) should return i across the whole child range, and cellAt(r, c) should report back r and c. A data cell's rowHeaderCells and columnHeaderCells should be the header cells in the same row and column. The corner index should be 0 when both headers exist. A grid with hidden columns should check that childIndexOf still maps each visible grid column to the right child.